Today every edit in the designer document is kept on the undo stack as the full definition text before and after. Undo and redo parse that text into a new component tree, and every edit repacks the text. That is a lot of work for small, frequent edits such as arrow-key moves, drags, resizes, alignment and single property changes. It also throws away the tree, so views lose their component pointers after each of these edits. Edits that only set values should undo and redo on the same tree. Undoing any sequence of edits must still give back exactly the same text.

At present Edit() snapshots the selection paths, runs the change, writes the tree with TWriter, and if the text differs calls Record with the before and after text. Replace keeps FText and packs it into FPacked straight away. Undo and redo go through TDefinitionCommand and Restore, which read the packed text into a fresh tree and emit Reloaded. The class comment tells views not to keep component pointers across that signal. Live edits (mouse drags) work the same way. The cost is a full parse per undo step and a pack per edit, even when the edit only moved one label by a pixel.

The cure I want keeps text edits for structural changes (add, remove, reorder, paste) but adds a second kind of command for edits that only set values. The caller names the values it will touch as a list of watches: a QPointer to the component plus a property name, with bounds as a pseudo-property. I add EditValues taking that list. Edit becomes EditValues with an empty list, so every existing caller keeps its behaviour. I would rather have the caller state the watches than infer them from a text diff. Working them out from the text would mean parsing, which is the cost I am trying to remove. With watches, I read the values before and after through a helper on the property command and keep a list of property changes for a new TPropertyCommand. Its undo and redo call ApplyChanges and SetValues on the live tree and restore the selection by path.

The risk is a value edit that does not account for the whole text difference. A rename changes references elsewhere, a reference property shows up in other blocks, and setting a font on two controls may not round-trip. So Commit checks the value edit before accepting it. It compares the text against the values it can set back, and if they do not reproduce the exact text at both ends, it falls back to text. A full write of the definition for that check is expensive, so ControlTexts captures each watched control's own written text beforehand, when every watch is a plain value of a printable control. The watch must not be Name and must not be a reference property. In that case comparing only those control texts is enough. Otherwise it returns empty and the whole text is compared. A watched component that the change frees becomes null in ValuesOf, and such an edit cannot be a value edit.

FPacked now stays empty until something needs it, behind a Packed() accessor, because value edits never need the packed text. Replace clears it instead of packing. Replace must also end any live edit, since a drag in progress refers to the old tree. So it clears FLive and the new FLiveWatch, FLiveBefore and FLiveTexts. BeginLiveEdit takes an optional watch list, defaulting to empty, and records the before values and control texts so that FinishLiveEdit can go through the same Commit.

Elsewhere, EditControls should pass bounds watches for the selected controls, and property setting should watch the path when IsValuePath says it names a single value. Moving controls into another band restructures the text, so it stays a text edit. MergeId must still merge consecutive arrow-key moves, now as value commands.

The document test should interleave value edits with text edits: a move, align, same-size, key-step merges, a caption change, a font on two controls, a rename and a reference change. Undoing all the way and redoing again must give the exact recorded text at each step. A separate check should confirm that moves, resizes and captions undo without replacing the tree, and that renames and references still go through text.